When a flat list's rows change order between two screens, identical elements get paired with the wrong row. Take two "Open" buttons with the same id and text, each after its own account's label, placed directly under the list with no row containers. If the rows swap places, each old button is paired with the new button at its old position, which belongs to the other account. Each button should instead follow its row, as its row mates already do. Counts, score and verdict must stay as they are; only the wrong partner changes. The fix also has to stay fast on long flat lists.

Today the sure pass in Pairing handles an old element with several sure partners by taking the one nearest its own place (same bounds). It marks that element in oldSure_ with the same value as an element that had exactly one sure partner. Nothing afterwards looks at that choice again. For a button that is identical in every row, place is the only clue, and once rows have moved, place points at another row.

The row is a better clue. An old element's row mates are the old elements under the same parent that overlap it vertically. If they were paired with their single sure partner, each one tells me where its row went. Among o's sure partners, I look for the one lying in each mate's partner row (same parent, vertical overlap). If every mate points to exactly one such partner, all agree, and it differs from the pick by place, o takes it. If there are no mates, or a mate points to none or to several, or mates disagree, the pick by place stands. Rows are only guessed from vertical overlap, so anything less than full agreement leaves things alone. As a shortcut, if the partner by place itself lies in a mate's partner row, I stop early: either that row holds several candidates, or it agrees with place, and in both cases nothing would change.

I need to tell the two kinds of sure pairing apart. So a single-partner pairing gets its own mark value (kOneSurePartner), and the picks by place are kept in order in boundsPicks_. I decide the row picks once the whole sure pass has finished, because a mate can come later in the list than o. I apply them only at the very end of run(), after possiblePass and unmatched. If I re-paired during the sure pass, newSure_ would have to move with the change. That would alter what the possible pass and the unmatched lists see, and with them the counts, score and verdict. Applying last means only the partner map changes.

The naive approach walks every old element for each pick, which is quadratic on a long flat list of rows. Instead I build an index once per pairing. It keeps only the mark-2 elements that have a parent and a rect, groups them by parent, sorts each group stably by top (so ties keep list order), and records the tallest height. A mate must overlap o, so its top lies between o's top minus that tallest height and o's bottom. For a negative o.h I use o's top instead of its bottom. A binary search plus a scan over that range replaces the full walk, and the exact test still runs on each candidate. Coordinates are 64-bit and can be extreme. The bounds use checkedSub and checkedAdd and fall back to the numeric limits, and the overlap test uses lessThanSum rather than adding directly. Elements without a parent or rect are never mates. o itself is never its own mate, since a pick by place carries mark 1.

The reference pairing used in the tests probably needs the same rule, written plainly with a full walk over the old list and a counter of how often it fires. Then the fast path can be compared with it on generated pages.

Tests should pin down three things. First, the swapped two-row case: each button follows its label. Second, randomized flat lists compared against the reference: reordered rows, renamed labels, labels tall enough to reach into the next row, rows with a second button. The counter should confirm that these pages actually trigger the rule. Third, the counts, score and verdict should be checked to stay unchanged when a row pick is applied.